Playing from a named pipe, socket or device can hang the player for good. If the pipe has no writer, opening the input blocks indefinitely. If the input stops sending data, a read blocks with no way out. Either way, stopping or quitting playback cannot end the wait, because the demuxer's abort request is never checked while the file read is stuck. A stalled input like this should give up promptly once playback is aborted, from the open onwards. Regular files should behave exactly as they do today, including seeking.

Today FileSource::Open opens the path with a plain blocking open, so on a FIFO with no writer the call never returns. Its Read callback loops on read(), retrying only on EINTR. On a pipe or device that has nothing to deliver, that read simply sleeps. The demuxer does have an interrupt callback, decode_interrupt_cb, but OpenFile installs it on the context only after av_open_input_file returns. Even then nothing consults it inside our custom AVIO read, so libavformat's interrupt checks never reach the place where we actually block.

My plan is to open every path with O_NONBLOCK, so opening a writerless FIFO returns at once. After fstat, I clear the flag again for regular files, which keeps their reads ordinary and blocking. For anything non-regular, Read handles EAGAIN/EWOULDBLOCK by polling for POLLIN with a short timeout and then retrying. Before each read attempt it asks the interrupt callback and returns AVERROR_EXIT when that callback says stop. A dedicated wakeup fd or a signal would also break the wait, but it would need plumbing into every abort path. Polling at a modest interval uses the callback the demuxer already has. When no callback is given, poll waits indefinitely, so callers that don't care lose nothing. I also pass the Seek callback only for regular files, because seeking a pipe makes no sense and libavformat should know the input is not seekable.

To make the callback available during the open, av_open_input_file and FileSource::Open each gain an optional AVIOInterruptCB pointer. FileSource copies its callback and opaque, since the caller's struct is a local in OpenFile. av_open_input_file also sets ctx->interrupt_callback itself, which lets the Demuxer stop assigning it afterwards. Both parameters default to null, so other callers still compile. I'll update the header comments to describe the pipe behaviour.

Some edge cases. A read returning 0 still maps to AVERROR_EOF; for a pipe that happens once all writers close, which is the expected end. EINTR still retries. poll's return value can be ignored because the loop re-checks both the interrupt and read(). The interrupt is also checked before the first read, so an abort that is already pending ends the read immediately. Tests should cover four cases. Opening a FIFO with no writer returns a source. A read on an idle FIFO returns AVERROR_EXIT soon after the callback starts returning nonzero. Data written later is read normally. A regular file still seeks and reads as before.